Writing a key table to a controller today takes the whole table without asking where it came from. A table read from one controller, or from one access point, can silently replace the key memory of another. If the operator reconnects an adapter while the write is being asked for or is running, the selection moves, and the write's target becomes unclear. The progress bar shows no count. Closing the window during a write is simply refused, with no way to close when the write finishes.

Wanted: a second question, defaulting to No, that names both controllers when the table came from another key memory. Writes should keep the controller they started on. The bar and the status bar should show keys written or read. Closing during a write should offer to close once the write ends well.

Right now the keys page's write asks one question, "Вы действительно хотите записать все ключи из таблицы в контроллер …", and then erases the target and sends the table. The table has no memory of where its keys came from, so nothing can warn that a table read from 0012AB37 is about to land in "Склад". Suppose the selection changes underneath the question or the access-point chooser, for example because an adapter is unplugged and replugged and the device list rebuilds. Then it is unclear which controller the write goes to. The close test also only checks that `w->close()` is refused while keys are written and that all 40 keys arrive. There is no way for the operator to say "close when done".

The table model is getting a source: a controller with its serial and access point, a file, or manual entry. Only the operator's edits mark it changed. With that, the page can ask a second question titled "Ключи другого контроллера" when the source is another controller or another access point's key memory. That question also defaults to No. I'd rather tie this to the recorded source than compare the table with the device's memory. A comparison would need a read, and it cannot distinguish "edited" from "other". A file or typed keys ask nothing more, because the operator chose them knowingly. An edited table from another controller gets its own wording, "считана … и изменена". A table from the same controller is written silently.

The target has to be captured when the write starts, before any prompt. It is then used for every command, whatever the selection becomes. When the hub reconnects and the selection falls to s/n:00C0FFEE, the log should say so, naming the old device and that the write still goes to the former controller. Nothing may reach the now-selected direct adapter. If the adapter vanishes mid-write, the write stops with an error box. The log then says the table is still from the first controller.

The bar gets text: "считано ключей: N" while reading and "записано N из M" while writing, with time left appended after a second. The page emits `transferText` so the main window's status bar shows the same thing, and clears it afterwards. The bar's text is hidden again after restore. The source line reads something like "Таблица ключей из контроллера s/n:0012AB37". On close during a write, I'll ask "Закрыть программу" with default Yes. The text names the controller and progress. Yes logs that the program will close when the operation ends, and closes only if the write succeeded. If it failed, the window stays and the log explains why.

To test this deterministically, I need a prompt that can act between being asked and answering. An `ActingPrompt` with `beforeNextAnswer` lets me reconnect adapters or change selection exactly while a question is open. The fixture gains unplug and replug helpers that wait for the registry to drop the entry and then probe the new port. It also gains a filter of key commands (0701, 0601, 0B01 payloads) per adapter. The service page's erase-all should likewise keep the device it asked about, and its default answer should be No.

The tests should pin down the following. The second question's exact text, title and default. A No answer leaves the target's memory and sends no key commands. A Yes answer yields the table's keys in the target. Both questions default to No. Bar and status texts are correct at first and last report. The reconnect cases keep the target and log the right line. The close cases cover No, Yes, and Yes with a keyfault, checking the last log message and whether the window actually closes with all 40 keys stored.